Every result grid today is a fixed 201 × 199 table of floats that is allocated whole, however small the sweep. A sweep kept from run to run also carries values from an earlier, larger table, and the sweep result should depend on its inputs alone. Grids should be sized to the widths and depths actually computed. Memory should be allocated only when a table grows past any earlier one. Readers such as the windows, files and report must still be able to ask for any cell the boxes give and get 0 for cells outside the table.

Right now Grid's constructor allocates kMaxWidths × kMaxDepths floats, all set to zero, and indexes with a fixed stride of kMaxDepths. One at() overload returns a mutable reference and the other returns a value, and neither checks its bounds. The sweep writes only the cells inside its widths and depths and leaves everything else as it was. So in a SweepResult reused after a larger run, stale cells survive outside the new extent. Every one of the twenty-odd grids also costs the full maximum even for a tiny table.

I'll give Grid an extent. reset(widths, depths) clamps both to zero or more, then assigns a zeroed vector of widths × depths. assign keeps the capacity, so a reused grid reallocates only when it grows. The stride becomes depths_. I'm splitting reads from writes. The const at() returns 0 for any (k, n) outside the extent, because readers index from box contents and a fresh grid has to keep reading as zero. cell() is the writable accessor and asserts that it is inside the extent. I'm not keeping a mutable at(), so every writer shows up at compile time and is forced to size the grid first. A cells() span lets tests compare two grids exactly. Since the stride now changes with the extent, comparing spans only makes sense between grids that have the same extent.

All the callers have to follow. RunSweep must reset every grid to the clamped widths and depths before it writes. The helpers that fill grids in tests must call reset, or resetGrids with kMaxWidths/kMaxDepths, and then use cell(). Tests should pin down several things: reading out of range gives 0, and this includes negative indices. A smaller sweep that follows a larger one leaves no stale values. A reset to a size no larger than before keeps the grid's memory.